Each paused-round state file, the egg round's 19 keys and the cook round's 39, is described several times over. Once as the struct, once as the hand-written encode with its keys and order, once as the decoder, and once as the checks. The controller also keeps its own copies of the same fields. Adding or renaming a field means touching every one of these and keeping them in step by hand. I want each state file described once, with writing, reading and checking following from that description, so the layouts cannot drift apart. The files written and accepted must stay exactly as they are today.

Today the egg-round header declares a flat YolkfallSavedState that starts with VersionSAVES and lists every key. The yolkfall_state namespace declares encode, decode, decodeBytes and check. The source file writes each of the 19 keys with its own encodeInt, encodeBool, encodeDouble or encodeObject call. The controller separately declares typeGame, state, flagWolf, penalty, scores, countEggToDeckMAX, SpeedEgg and the rest as its own members. It copies them into the struct to write and back out again in applyState. The cook round does the same thing with 39 keys, and its header also exports kKeys and kKeyCount as yet another list. The root cause is that key names, order, types and checks each live in a separate place.

My plan is to describe each file as one table of saved fields, declared in services/SavedFields.h. Each entry gives a key, a member and its check. Encode, decode, decodeBytes and check then come from walking that table, and the header exposes yolkfall_state::table() in their place. I'm also splitting the struct. The fields the controller owns go into YolkfallRoundState, which the controller inherits privately, so the saved values are its real members and not copies. YolkfallSavedState derives from that struct and adds VersionSAVES, the wolf and hare positions, the round start date and displayAlfa, which are gathered from the face elements and the results store at write time. The controller also inherits a PausedRoundFile built from the controller type, the saved struct and the table. That shared base provides saveStateGame, loadStateGame, encodeWithCoder, initWithCoder and pathStateFile, so both games stop repeating that code. I'm choosing this over keeping per-game encoders and only sharing the file I/O, because that would still leave the key lists and the checks as separate copies.

Because the round state is now the controller's member storage, its defaults have to be the controller's pre-round values, not the values a paused file would hold. So state becomes 0, which is idle, and countEggToDeckMAX becomes 0, matching the members the controller declares today. For the cook round, intervalCatHogPause becomes 0. Nothing else should change: the key spellings such as "wolf.posBasket" and "gameround.dateStart" must survive exactly, and the order has to match the current encode. A VersionSAVES other than 100 must still read as nothing, with no exception. A missing key, a wrong type or an impossible value must still raise StoredDataException with "bad archive" and apply nothing. The round-state struct needs a defaulted operator== so a test can compare a restored controller with the one that wrote the file.

Other work follows from this. The controller declares kClassName and savedState(). The loose members it now inherits have to be deleted from the controller class. The cook controller needs the matching changes. Any callers of the removed free functions, or of kKeys, still need a look.

Tests should pin down the following. Bytes written before and after the change must be identical for a sample round. A write-then-read round trip must restore an equal YolkfallRoundState. Each key in turn must reject when missing or of the wrong type, and leave the controller untouched. A version of 99 must give nothing.